When a printer write fails and the buffer is kept for a resend, the host's own message for that buffer can end the wait if its handling runs after the failure. The device then answers the failed try twice, and the host takes the extra answer as the resend's. Each try should get exactly one answer, so the resend is written once and answered correctly.

Today ActOnHostVerdict clears m_bWaitingAfterFailure on SEND_BUFFER_TO_DEVICE_AND_ACK_HOST, and on IGNORE_BUFFER_FROM_HOST it exchanges that flag and wakes the send thread when it was set. Nothing checks which host message caused the verdict. The send thread can take the buffer for a message, try to write it, and fail, all before OnHostReceive for that same message reaches ActOnHostVerdict. That message then ends a wait that was meant for the host's next word. I plan to number host words as OnHostReceive starts, with m_nHostWords. SendToDevice records the count in m_nWordsAtTake just before it takes the head buffer. A new EndWaitAfterFailure ends the wait only for a word numbered after that take. Matching on buffer identity would need more plumbing, and a word counter is enough to tell which message came first.

The test should collect every ack status sent from the first message onward, skipping '?' and '5'. It should expect the failed status once, when there is one, and then two written statuses. I also want to turn the PumpUntil ASSERT into an EXPECT, so the answer check still runs and reports a failure when NEXT never shows up.